The element dialogs (asteroids, comets and similar, plus the variable star dialog) show the wrong item in their drop-down lists. On a first start the list shows its first item beside "No asteroid". After a restart it shows the first item of the list instead of the saved object. When loading a configuration brings another list file, the reload takes over the list's selection and replaces the dialog's object. The drop-down should always show the object the dialog actually names, or nothing for "no object" or an object missing from the list.

Today the dialog keeps its own Record, and the combo box only follows the list's selection. Selecting in the combo calls TakeListRecord and ShowFields, so the record follows the combo. Nothing makes the list follow the record. ShowSequence restores the record copy and shows the fields but leaves the list's selection where it was. SetNoObject only sets the name text. LoadStoredFile calls LoadListFile, then ListCombo()->Reload(). The reload probably fires selectionChanged, and that handler then pulls the list's selected item into Record and discards the configured object.

I'll add a base method, ShowRecordInList, which selects RecordIndexInList() in List() and calls combo_->ShowSelection(). It is called after ShowSequence, after SetNoObject and after a stored-file load. RecordIndexInList is virtual, because only the typed subclass knows Record. It returns -1 for the no-object name, checked in both languages, and otherwise asks the table for IndexOfRecord. That helper goes in TElementList. It prefers an item equal in every field and falls back to the first item with the same name, since elements may have been edited by hand. It returns -1 when no item has that name.

For the reload I'll set a keeping_record_ flag around LoadListFile, and the combo handler returns early while the flag is set. This is better than recovering the record afterwards, because the record never changes at all. The variable star form gets the same treatment with its own flag, and kNoVariable maps to -1. Tests should check that a first start shows no selection, that a restart shows the saved objects, that a configuration load with another list keeps its object and shows it, and that "no object" or a missing object selects nothing.